The game's spatial cues rely on stereo panning, so a player with one working ear or a mono speaker or headset cannot tell whether a sound comes from the left or the right. I want a "Som mono" setting, off by default, that still makes the side of a sound clear without stereo. The sound package tests should cover whatever new sounds it needs.

This sound package test keeps a table, `casos()`, with one entry per file in the sound bank: its folder, its group, two flags and a pair of numbers that are probably bounds on its length. `TodosOsNomesDoBancoCarregam` then asserts that the bank holds exactly 58 names and that each one loads. The settings side gains a `som_mono` entry, off by default, between directional sound and speech rate. With mono on, panning cannot say which side something is on, so the game probably needs distinct left and right cues. I plan to add two files to the "game" folder, `side-right.wav` and `side-left.wav`.

In this table each one is a short one-shot in the DEIXA group with both flags false, like `foot-left-stereo.ogg`. Their bounds are tight, 0.02 to 0.06 for the right cue and 0.03 to 0.08 for the left. That keeps them clicks that can follow another sound without masking it, and lets a slightly longer left cue differ by length as well as timbre. The bank count goes from 58 to 60, so the test fails if either cue is missing from the bank or does not load. Checking each cue against its own bounds stops anyone swapping in a longer file unnoticed.